The map window only gets a file name, a corridor flag and bare sample points. Users want it to show point labels (individual IDs at their first location, or sample numbers in file order) and the friction map underneath as a background they can switch among the loaded maps. Its save image, save data and metadata menu items should also work.

Today `ShowMapView` takes a map file path, a corridor flag and a vector of coordinate pairs, then builds a `TMapWindow` from those three. The dialog fills the points through `SamplePointsForMap`, which returns only coordinates. Adding labels, a background file, the list of background choices and an anchor widget would mean passing seven or eight positional arguments to `ShowMapView` and the window constructor, and they would all need to change again with every new option. I'd rather have the dialog fill one input struct, `tMapViewInput`, and hand it through unchanged. `SamplePointsForMap` can then write points and labels straight into that struct, which keeps the two lists the same length.

This file then only forwards the struct. The `MapWindow.h` include can probably go, because the struct and window are likely reachable through `DataViews.h`, but I still need to check that. There are edge cases to cover. The friction background should be skipped when it is the same map as the one shown, ignoring the extension. Labels stay empty for locations that are not the first of an individual. A test should check that labels line up with points, and that the background is omitted for the same map.